Today the player's tank-catalogue selection lives on the same game state object as the live tank list. Map drawing state also sits on the plain map model. Catalogue and menu state should be kept apart from simulation state, and map drawing apart from the map model. The menu test has to follow this split.

The tank-selection menu reads and writes SelectedTankType through game.tanks. That object also holds Tanks, the live battle list. Mixing menu browsing state with simulation state makes the simulation hard to isolate. The game object is being split up. Tank-type catalogue data (SelectedTankType, FillTankTypes) moves to game.catalogue. The live tanks and battle data move under game.sim. MapSurface moves out of MapState into a view object, and the preview headers move under view. Because this menu test touches SelectedTankType directly, it must follow the member to game.catalogue.

The test itself stays the same. Control 3 steps forward and wraps to 1 once it is at or past kTankTypeCount. Control 4 steps backward, and the cases expect 1 to wrap to 5 and 0 to go to 5. Only the accessor changes. BuildTankSelection already sets the field through game.catalogue, so the test still checks the wrap behaviour of TankSelectionAction on the same state the screen uses.